The FS9 plan writer keeps its own copy of the rule that tells an NDB, VOR or fix from an identifier's length, apart from the simulator plan's point classification. The two can drift apart. One shared length rule is wanted, and the FS9 output must stay exactly as it is today.

Right now planWaypointType switches on identifier.size(). Length 2 gives "N, ", 3 gives "V, ", 4 or 5 gives "I, ", and any other length gives nothing. SimPointKindOf in the sim plan code applies what is probably the same length table after its own check. It returns LatLon first when the first two characters are digits. I can't just call SimPointKindOf from the FS9 writer. A five-character identifier that starts with two digits would then become LatLon and lose its "I, " prefix, which changes the file format. So I'm splitting the length-only part out as PointKindByLength in the sim plan code. SimPointKindOf will call it after the digit check, and the FS9 writer will call it directly.

The FS9 switch then covers the enum values instead of sizes, with no default. I'll add a trailing return "" so compilers don't warn about reaching the end of a non-void function. I still need to confirm that PointKindByLength falls back to LatLon for lengths other than 2 through 5. Tests should check every length from 0 to 6, including a digit-led five-character identifier, and make sure each still gets today's prefix.